When presets can't be saved from the browser, the "Not saved" label's tooltip only repeats which presets failed. It gives no reason for any of them. Users need each preset named with its own reason, one per line, so they know what went wrong and what to fix.

In PresetsPanel::saveChanges, each pending edit is written through preset->edit. Any outcome other than PresetFileWriter::Outcome::written puts the edit into notSaved, and the outcome is then thrown away. The tooltip is built from the same joined names as the label text. That is why it can only say "These presets could not be written: Fac, Gamma". The reason for each failure is known at the moment of writing and is lost there. So I keep the outcome in the if-initializer and add an entry of the form "name: cause" to a list right away, rather than trying to work the cause out again later from the file.

The cause text comes from PresetFileWriter::causeOf. Whether that function already exists with this wording still needs a look. I sort the list so the order is fixed and the test can check the exact string. The label text itself stays unchanged. The Browser test WhatCannotBeWrittenStaysPendingAndIsNamed should pin the full multi-line tooltip: the header followed by one line each for Fac and Gamma, both reading "the preset folder is no longer there".